When a chat turn fails partway and gets retried, it starts over from the original conversation. Tool calls that already ran, such as file writes or commands, run a second time, and the user may be asked for the same permissions again. Retries also fire immediately with no pause, and every failure is treated alike. A refused API key or an unknown model burns through all attempts and then tells the user to check their internet connection. Retries should resume where the turn left off and be paced. Failures that cannot recover should stop at once and name the real cause.

Right now `ChatService::Run` builds a fresh `Attempt` for every try and hands it its own copy of `conv` and `workspace`. Inside `run()`, the approved-tools set, `textSeen`, `toolsUsed`, `extra` and the round counter are all locals. So when a stream fails in round three, the next attempt throws away the assistant messages and tool results from rounds one and two. It streams from the start again, and the model will likely issue the same `write_file` or `run_command` calls a second time. The workspace the user picked and the tools they approved are lost too, so they get asked again. The retry also happens right after the failure. Whatever went wrong, the user ends up with the same "Couldn't reach the Tarvik Ai API center" message.

My fix is to move everything a turn accumulates into a struct that outlives any single attempt. That covers the conversation, the workspace, the approved set, the two seen flags, the next round, the finishing-rounds count, and whether the final-answer prompt was already added. `Attempt` holds a reference to it. The key point is where a round counts as finished. I push the assistant message and update `textSeen`/`toolsUsed` before running its tool calls, not after. The loop increments `turn.round` only on the way to the next iteration, so a failed stream returns without advancing and the retry re-streams that same round. `runCall` only returns an error on cancellation, so once the assistant message is in, its tool results follow. I considered rebuilding state by replaying the conversation, but that's fragile. Keeping explicit progress is simpler.

Resuming brings up some duplicate-message edge cases. In finishing rounds, `kFinishNow` would be appended again on every retry of the same round. I record the round whose lead-in is already in `conv` and skip the append for it. For the same reason, `kFinalAnswer` is added only once, guarded by a flag. The extra-rounds budget lives in the shared state, so retries don't reset it.

For pacing and classification, `streamOne` now reports the gateway's status and any Retry-After value in `StreamResult`. I capture those on the attempt whenever a stream errors. Then `Run` decides what to do. On 401/403 it stops at once with a message about the key: for a Custom model it points to Settings, otherwise it names the tier's gateway credential. On 404 it stops and names the model, adding the base URL for Custom. The gateway's own words go into these messages, with the client's fixed prefix stripped off. On 429 it retries up to a separate `rateLimitRetries` budget. It waits the Retry-After value capped at `retryAfterMax`, or falls back to backoff, and tells the user how many seconds it will wait. Any other 4xx except 408 fails immediately with the stream's message. Server errors and broken connections get jittered exponential backoff between half and all of base·2^(k-1), capped at `backoffMax`. The sleep goes through `ctx.sleepFor`, so a cancel during the pause returns stopped. Rate-limited retries still consume the overall attempt count, and the last-attempt check applies to them as well.

All the timing comes from a `RetryTiming` held by the service and settable once, so tests can shrink it. The idle timeout for streams is threaded through to `streamOne` the same way. That lets a slow, steadily streaming model avoid being cut off by a whole-request deadline. The header and the stream client need the matching fields, and the Attempt construction in `Run` needs updating.

Tests should pin down several things. A failure after a round with a tool call must not run that tool again on retry, and a permission approved earlier must not be asked for again. A failure during a finishing round or the final-answer round must not duplicate the prompt messages. A 401 or 404 should end after one attempt with the specific message. A 429 with Retry-After should report the pause and give up after the configured number of retries. A cancel during a pause should yield a stopped result.